If the main window is closed during startup, before the splash timer finishes, the browser can crash. Closing the main frame also destroys the splash window, but the splash timer still uses both afterward. Startup should give up quietly once the main frame is gone, and not touch freed windows.

SplashTimer::Notify stops itself and calls wxYieldIfNeeded. It then hides splashFrame, shows theReadyMainFrame and, when a file argument was given, opens that file. Any yield can run the main frame's close handler, and that handler tears down the splash window as well. So both pointers may be stale by the time Notify uses them. A plain raw pointer cannot tell me that. I'm turning the splash pointers in SplashTimer and MainFrame into wxWeakRef, so they become null when the window is destroyed. Then Notify checks them again after every yield instead of trusting what it saw before. theReadyMainFrame probably needs the same treatment, or some place that clears it on close; that still needs a look.

The order of checks is: hide the splash only if it still exists, and return early if the main frame is gone. The main frame is checked once more before OpenFile. OnInit follows the same pattern: it reads theReadyMainFrame after its own yield instead of the local frame, and it passes .get() where a raw pointer is needed. A test should close the main frame during the yield and confirm that Notify returns without touching it.